Today each RPC call is logged to stderr as a single free-form text line. Operators who feed the server's output into journald or a log shipper have to parse that line with fragile patterns. I want an opt-in mode, enabled from the command line, in which every call line is a complete JSON object. It should carry the time, operator, method, id, duration, outcome and result. Without the option, the current text format stays as it is.

LogLine currently takes the log mutex and writes "rpc <method> id=<id> op=<op>", an optional notification marker, the milliseconds and the result to std::cerr. Each field passes through LogSafe with a length cap, and arguments are never written. I'll add an option to HttpOptions, default off, and a command-line switch to set it. When it is on, LogLine builds an nlohmann::json object instead and returns early, so the text path stays unchanged. The fields reuse the same LogSafe caps. The time comes from FormatDateTime with a millisecond pattern. The outcome uses OutcomeLabel, which the code presumably already has for metrics. A notification flag appears only when the call is a notification. I dump with error_handler_t::replace, because a result holding invalid UTF-8 would otherwise make dump throw in the middle of a log call.

The test redirects std::cerr's streambuf into a stringstream. It makes one successful GetSysDate call, then a refused call whose argument contains a newline. It parses every captured line as JSON, which pins down that escaping keeps each record on exactly one line. On the second-to-last line it checks the method, the operator "001", the outcome "ok", a numeric duration_ms and a 23-character time. It expects the last line's outcome to be "erro".